The PNG writer tests carry their own copy of a small helper that runs an action and reports the message of the runtime error it throws, or "nothing thrown". Another test file has a word-for-word copy. Within the PNG writer tests, the two signal tests each repeat the same inotify setup and signalling thread. Please share the thrown-message helper from the common test support code and fold the repeated signalling code into one place. The tests should check exactly what they check now, so that a fix to either piece is made once rather than in several copies.

Today this test file defines `thrown_by` locally. It takes a `std::function<void()>`, runs it, returns `what()` of any `std::runtime_error`, and otherwise returns "nothing thrown". The zinta tests define the same function with the same body. Two copies of one helper will drift apart, and the common support folder under `tests/support`, which already holds the child process and scratch folder helpers, is the right home. I am adding a `thrown_message` header and source there, in `kovel::support`, with the body unchanged. Here I include that header and add `using kovel::support::thrown_by`, so every call site stays as it is. The zinta file makes the same switch, and its `using namespace kovel::support` already picks the function up.

The second duplication is inside this file. In `a_signal_during_the_write_removes_the_temporary_file`, the child opens an inotify instance, watches the scratch folder for `IN_CREATE`, and starts a thread that blocks on one event and then kills its own process with the signal under test. `a_signal_during_a_write_in_place_waits_until_the_file_is_whole` does the same on the target path with `IN_MODIFY`. Only the path and the mask differ. Both return 2 from the child when the watch cannot be set up.

I am pulling this into `signal_on_first_event(path, mask, signal)`, which returns false when inotify cannot be initialised or the watch cannot be added. Each call site then becomes "if it fails, return 2", so the exit code both tests rely on stays the same. A bool suits both callers, and it leaves the failure exit code with the caller rather than hiding it in the helper. The watch still uses `IN_CLOEXEC`, and the event buffer is still aligned for `inotify_event` with room for `NAME_MAX + 1` name bytes.

One detail needs care. The old lambdas captured by reference (`[&]`) and the threads were detached. That worked only because `watch` was a local of the child lambda, and the child stays inside `write_whole_file` until the signal ends it. Inside a helper, `watch` goes out of scope the moment the helper returns, long before any event arrives. So the thread must capture `watch` and `signal` by value. A reference capture there would read a dead local. I also construct and detach the thread in one expression, since nothing needs to join it.

The helper's parameter is `std::uint32_t`, so I am including `<cstdint>` directly. `be32_at` already uses that type, probably through a transitive include, so this only makes the dependency explicit. The explanatory comment about the signal arriving when the temporary file appears stays at the first call site, where it explains the choice of `IN_CREATE`. The helper gets its own short comment saying what it sends and when it returns false. The `without_core_files` call and the privilege drop to `nobody` in the in-place test stay where they are, ahead of the watch.

No new test is needed, because this is a move and not a change in behaviour. What must stay fixed is that the two signal tests still see the child end by the expected signal. The first must still leave no temporary file and the original untouched. The second must still leave the file whole. Child setup failures still show up as exit code 2. Every existing `thrown_by` check in both files must produce the same strings, including "nothing thrown". Running both suites and watching that these tests pass unchanged is the check I want. I should also look for any other test file that still defines its own `thrown_by`, because it would now clash or stay duplicated.